Forms with a tab selector can't be paged from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page, just like clicking its tab. That includes the usual notifications, and the keyboard focus should land on the newly shown page rather than on a control that is now hidden.

Today the form's preTranslate handles Esc, plain Tab through GetNextDlgTabItem, the default button and F1. Nothing handles Ctrl+Tab, so the Tab branch probably catches it as ordinary Tab, or it does nothing useful. I'll add a Ctrl+Tab branch ahead of the plain Tab one. It picks the tab selector that holds the focus by walking up the parents to the form. If the focus is not in one, it falls back to the form's first visible, enabled selector. I identify a selector by asking each window for its selection with the framework magic, not by checking its class name, so only our own selectors match. This lookup is a private tabSelectorFor(HWND) on the form.

To turn the page, I take the count and the current selection, and wrap around in both directions. A count below 2 is a no-op, and a selection of -1 is treated as page 0. I use TCM_SETCURFOCUS, not TCM_SETCURSEL, because it should send the same change notifications a click does. The tab control's TCN_SELCHANGE handler also has to move the focus to the page's first tab stop whenever the page window can't take it. Tests should check that Ctrl+Tab turns pages forward and back, and the focus order after a page change.